Every measurement driver repeats the same command-line handling: the SHIM PROGRAM [RUNS] usage check, ignoring SIGPIPE, setting the shim path and parsing the run count with a default of 7. Drivers should share this so they cannot drift apart.

Right now this driver's main opens with its own copy of the startup code. It prints "usage: %s SHIM PROGRAM [RUNS]" and returns 2 when argc is below 3. It ignores SIGPIPE, since a program may stop reading its body. It stores argv[1] in piped_run::shim and takes argv[2] as the program. It sets runs to max(1, atoi(argv[3])), or 7 if no third argument is given. At least one other driver has the same copy in its main, so any fix would have to be made in every one of them.

I'm moving this into piped_run next to `shim`, as an inline readCommandLine that fills program and runs through pointers. It returns false after printing the usage line, and each main keeps its own `return 2`. I'm not making it a function that exits the process. That keeps the exit code visible in main, and the helper avoids hidden control flow. The header will need <csignal> and <cstdio>. A test should check four things: exit code 2 plus the usage line with fewer than two arguments, the default of 7 runs, clamping of 0 or a non-number to 1, and that SIGPIPE is ignored before any child is spawned.